A formula's result can be any double: a fraction, a negative, or a number far past what 64 bits hold. When it goes into a field, it should follow exactly the rule a range edit uses. A result in range is stored as the field's value. A result out of range is limited to the nearer end, or, when wrapping, keeps the number's own low bits. That should hold for fields of 1, 2 and 4 bytes, signed and unsigned, and on both sides of 2^63. Today this rule is written twice and nothing checks the very large numbers, so the formula and range edits can quietly drift apart.

FormulaNumberToField rounds half away from zero and checks the result against RangeOf. If it fits, it makes a 64-bit integer and wraps it into the field. If it does not fit and wrap is off, it picks the nearer end. The range edit's ApplyRangeEdit does the same work on 64-bit integers with its own BoundsOf and NumberOf, and the formula file has a second NumberOf returning a double. The wrap branch for a huge double is the risky part. Past the range of a 64-bit integer, a plain conversion from double is undefined, and it probably does not yield the low bits reliably.

My plan is to move the integer rule into WholeNumberToField, beside ApplyRangeEdit, and have the formula path call it whenever the rounded value is strictly inside ±2^62. I use 2^62 rather than 2^63 because 2^63 itself is a double that no signed 64-bit integer holds. Everything under 2^62 converts exactly, and 2^62 is already past every field's range. Beyond that bound, only the two outcomes outside the range remain: the nearer end, or the low 32 bits taken straight from the double. The shared helpers also go into the common header. WrapNumberToField replaces the file input's Widened, and ShownNumber replaces both copies of NumberOf. That leaves one source of truth for widening and for the shown value.

The test has to check the rule without leaning on the code it tests. For the expected low bits I subtract floor(rounded / 2^32) · 2^32 from the rounded number. Every step is exact in a double, and floor gives the right remainder for negatives too. I cast that remainder to uint32 and pass it through WrapToField. The limited value is low or high, chosen by sign, and sent through the same widening. Fitting is judged with the same double comparison against bounds computed from the width. Both calls must agree on fitted. With wrap off, the value is the wrapped one when it fits and the limited one otherwise. With wrap on, it is always the wrapped one.

The inputs cover 0, the halves 1.5 and -2.5, 127 and 128, 65535 and 65536, 4294967295 and -2147483649, plus values around 2^53, 2^61 through 2^64, 2^80 and 2^100 in both signs, shifted by ±3 steps of 2^(p−52). Those shifts set low bits wherever a double can hold them, and they straddle the 2^62 cut and 2^63. Six layouts, 1, 2 and 4 bytes each signed and unsigned, make every comparison and cast meet both ends of each range.